The exchange CSV export works out the tone columns (mode, tone, code, polarity, received code, cross mode) inline inside the per-channel loop of ExportExchange. That logic is long and full of branches, especially the cross-mode fallbacks. It is buried among frequency, duplex and step handling, which makes it hard to read and impossible to test on its own. I want the mapping from a channel's send/receive squelch to those columns to be a separate, self-contained step. The exported output must stay byte-for-byte the same, and the mapping should be easy to test directly.

Right now ExportExchange reads each channel's TX and RX tone text and turns each into a Squelch with SquelchFromText. It then declares six local strings with defaults: an empty mode, "88.5" for both tones, "023" for both codes, and "Tone->Tone" for cross. It builds a polarity string from the two polarity characters. A chain of branches fills these in. If neither side has squelch, everything stays at its default. A send tone with nothing heard gives "Tone". Equal tones on both sides give "TSQL". Equal codes on both sides give "DTCS". Anything else is "Cross": the cross label is built from each side's kind, and the received value is written into both its own column and the sent column before the sent value overwrites what applies. The locals then go straight into the CsvLine call.

Nothing is broken in behaviour. The problem is that this mapping depends only on the two Squelch values, yet it sits tangled in a loop that also handles rx, offset, duplex and step. That makes it hard to reason about and to test. The natural cut is a pure function that takes send and hear and returns the seven column values. I'll add a small struct holding mode, rTone, cTone, code, rxCode, cross and polarity, with the same default values as now, and a function TonesOf in the anonymous namespace next to the other helpers. The loop then makes one call and reads t.mode, t.rTone and the rest into CsvLine in the same column order.

I considered returning a vector of strings, or writing straight into the CsvLine argument list. Named fields keep the column meaning clear and let a test check single values. Putting the defaults on the struct members, rather than setting them in every branch, keeps the "None/None" branch empty as it is today. That is deliberate: a reader of the file still expects some value in those columns even when the mode is blank. Polarity is not given a default in the struct. It is always set first from the two polarity characters, which matches the current order.

The subtle part is the Cross branch order, and it has to move unchanged. The received assignments run first and also write into the sent column (cTone = rTone = hear.tone, rxCode = code = hear.code). Then the sent assignments overwrite rTone or code only when something is actually sent in that form. So Tone->DTCS leaves rTone as the send tone, and code and rxCode both as the heard code. DTCS->Tone leaves code as the send code, and rTone and cTone as the heard tone. A lambda named side produces an empty string for None, so cases like None->Tone give "->Tone". Unequal tones on both sides, or unequal codes, fall into Cross as "Tone->Tone" or "DTCS->DTCS". The comment explaining why the received value goes into the sent column moves along with this branch.

No callers outside this file should be affected, because the helper stays file-local and the CSV output does not change. Other tests that compare full exported text should keep passing. I still need to check whether any test file reaches into csvdetail or into the anonymous namespace. If I want to test TonesOf directly, it may need to move into csvdetail.

A test should pin down each branch. None/None gives a blank mode with default columns. Tone-only sets rTone. Equal TSQL sets both tones. Equal DTCS sets both codes. The Cross cases need the most care: Tone->DTCS, DTCS->Tone, None->Tone, None->DTCS, Tone->Tone with different tones, and DTCS->DTCS with different codes. For each, the test should check the filled-in sent column, the received column, the cross label, and the two-character polarity string.